During exit, a notice that cannot be written to the exit-notice room gets lost when the settings store will not take it either. This happens, for example, when the home directory has turned read-only. The notice goes to standard error, but the next start shows nothing. The user should see such a notice at once, in a box that closes by itself, so that the exit is never held up for long.

Right now NoticeKeeper::Keep reports the text to the error output and tries mRoom.Add. If that fails, it falls back to numbered keys in mStore. When the room cannot be written, the same home directory probably holds the settings, so that fallback will most likely fail too, and the notice is seen nowhere but stderr. When the room write fails, I want to show the text right away through mShown.notifyFor, with a timeout, as a warning titled "Velmora". A modal question is not an option here because the exit must not wait on the user.

Several failures in a row could pile up boxes, so I need two limits. Each box gets kExitBox, 4 seconds. All boxes of one exit share kExitBoxes, 10 seconds, measured from the first box. I keep that as an optional QDeadlineTimer that is created lazily, so the budget starts at the first failure and not when the exit begins. setExiting resets it, which gives each exit a fresh budget. A box shows only while remaining time is above zero, and it lasts the minimum of kExitBox and what remains. I still write to the store afterward in case that succeeds. Tests should pin down that one exit shows no boxes beyond the total budget, that the last box is shortened to what remains, and that a later setExiting restores the budget. The write tests also need to wait for the file writer thread first.